When the plot output cannot be written, for example because the disk is full, the error report at close says only "I/O error". That happens because stdio records only that a write failed, not why it failed. The report should name the real cause, so users can tell a full disk or a quota limit from a device fault.

Today close_output flushes the stream. If fflush fails it takes errno, and if instead ferror is set it reports EIO. That second path is the one a failure in an earlier write lands on. The new cairo device writes through its own callback with fwrite, and by close time the errno from the failed fwrite is long gone. Reading errno at close would pick up something unrelated, so the writer has to keep the error code when the write fails. I'll add a file-level write_error and a note_write_error(int) that keeps the first nonzero code, because the first failure is the cause and later ones only follow from it. close_output prefers it over EIO when ferror is set.

The value must be cleared in close_output and in abandon_output. Otherwise an error from one output would stick to the next one, which matters in tests that reuse outputs. A zero errno leaves the value unset, so EIO stays the fallback. The header needs the declaration. A test should write through a stream that fails with, say, ENOSPC, and check that close reports ENOSPC, not EIO. It should then check that a later clean output reports nothing.